Converting a very large marked-up text keeps the whole export, or the whole verify text, in memory as one string. It also keeps a full ruby list. Memory use becomes too large. Large texts should be exported and verified with output written out as it is produced, and the result must match the normal output exactly.

Right now GenerateExport and MakeVerifyText take a RubyList and return one std::u16string. For a large text that means a full entry list with copied bases and readings, plus the whole output held at once, and probably the caller copies it again when it encodes and writes the file. I'll add overloads that take CompactAnnotations, where the base is the slice of the text at the entry, and hand the output to an OutputWriter callback in pieces. A second code path would drift from the first, so the generator should become a template over an entries adapter, with ListEntries and CompactEntries, instead of being duplicated.

Several edge cases need care. A piece must never end in a high surrogate. The BBS filler currently checks whether the last character of the output that is not a blank or an ideographic space is a line end, using EndsWithLineEnd on the whole buffer. Once earlier text has been handed on, that check has to remember the last visible character already written. A test should build a large text with surrogate pairs and a long blank tail, join the pieces, and compare the result to the RubyList output for each tag type. The test should also pin an entry right after a lone CR.